Typing drills mark correct text as wrong when it is written differently but looks the same. A target with "e" followed by a combining acute accent does not match a typed precomposed "é", or the reverse, even when case must match. A mistake inside such text may not count as the one character the typist sees. Turkish text also breaks when case is ignored: "İstanbul ılık." does not match "istanbul ILIK.", and on a Turkish desktop "ızmir" should count as typed "Izmir". Text that looks the same should be judged the same, and Turkish case pairs should be honoured where they apply.

Today the drill compares texts with EqualIgnoringUnicodeCase, which applies Unicode's default case folding when case is ignored. Nothing puts the two sides into one normal form first, so a decomposed "cafe" plus U+0301 and a precomposed "café" stay different byte sequences. Folding does not compose them either, and when case matters nothing folds at all. Because the typed and target texts are counted in code points, a lone combining mark is a character of its own. A mistake near one may therefore probably be counted differently from the single character the typist sees.

I plan to bring both texts into NFC before comparing and counting, through a helper that returns the text itself when it is already composed and otherwise fills a caller's storage string. That way the common case costs no allocation. Invalid UTF-8 should pass through unchanged, so byte-level behaviour for broken input stays as it is. Composition must run whatever the case option is set to, because it is about identity, not about case. The Vietnamese "Việt" needs care: the typed form puts the dot below before the circumflex. Composition has to combine both marks into one ệ.

For Turkish, always using Turkic folding would break ordinary text, since I would no longer fold to i. So I pick the folding per sentence. It is Turkic when the sentence itself holds İ or ı, or when the desktop language is Turkish or Azerbaijani. That language comes from LC_ALL, else LC_CTYPE, else LANG. FoldUnicodeCase and EqualIgnoringUnicodeCase take the folding as an extra argument, with Default as its default value, so other callers keep their present behaviour. Where the drill calls them still needs a look, so that the chosen folding reaches them.

The tests should pin down several cases. Composed and decomposed forms count as correct both ways with CaseSensitive on. "cafe"+U+0301+"s" against "cafes" reports "1 mistakes". A decomposed accent matches an uppercase precomposed É when case is ignored. A sentence with İ and ı folds by Turkic rules without any locale. Then the locale cases: with LC_ALL set to tr_TR.UTF-8, "ızmir" for "Izmir" is correct, and under C.UTF-8 it is one mistake. The test should unset LC_ALL again before its checks, so later tests see no leftover locale.